The libavcodec encoders (FFV1 and H.264) are opened without knowing the stream's frame rate, so they cannot produce output timed to the AVI stream. The encoder should be opened at the stream's real rate, expressed as a rate/scale pair, so encoded video plays at the right speed.

Right now CAvcodecEncoder::Init takes only the kind, the frame size, the quality and an optional encoder name. CreateFrameEncoder calls it with nothing more than the FOURCC, size and quality, so the codec never learns the stream's timing. It probably falls back to some fixed time base, which is wrong for any stream that isn't at that rate, and matters most for H.264, where rate control depends on frame timing. The AVI stream already holds dwRate and dwScale in its stream info. So I'll pass those two DWORDs through rather than convert to a float fps, and lose nothing for rates like 30000/1001.

I'll add dwRate and dwScale to Init ahead of pszEncoder, so the default on the name still works. CreateFrameEncoder gets them as trailing parameters. Its callers still need a look, and the stream writer needs a StreamInfo() getter so they can read m_info. The MissingEncoderIsNamed test has to pass a rate as well, for example 25/1. A zero scale or rate is an edge case that Init should reject rather than turn into a bad time base. A test should check that the time base set on the codec matches the scale/rate given.